Saving masters and resolving master names is slower than it should be, and the bookkeeping around a save is loose. Every name lookup first checks whether another session changed the company file, even when the name is already known, so one master or voucher causes many such checks. A save also checks the file once, validates, and only then starts writing, so another session can slip in between. Refused saves are journalled apart from any transaction. I want each master save to be a single atomic unit, refusals included, and known names to resolve without touching the file.

Right now MasterCode calls RefreshIfChangedElsewhere on every call and then reads the masters_ cache. SaveMaster calls the refresh itself, then validates the XML, resolving the master's own name, parent groups, material centres and "Main Store" through MasterCode, so each of those refreshes again. Only after validation does it open a Transaction, write the journal row and the master rows, commit, and copy the new codes into masters_. A refusal goes through RefuseMaster before any transaction exists, so its journal row is written on its own. ValidateVoucher resolves every party, item, material centre, bill sundry and account through MasterCode too, so one voucher can mean dozens of change checks.

There are two problems. The first is cost: the check goes to the file, and most lookups are hits. The second is the window: the state that validation sees comes from a refresh made before the transaction, so the checks and the write are not one unit. My fix is to open the transaction first in SaveMaster, refresh inside it, and validate against the cache. Holding the transaction across validation probably keeps another session from writing in between, but I still need to check how Transaction begins. The commit covers the accepted path and the refused path alike, so the journal row of every call lands in the same transaction.

To do this I split the work. Lookup is a const, cache-only read. The body of SaveMaster moves into SaveMasterIn, which takes the `created` vector by reference. It appends the master's own folded name and code to that vector instead of writing to masters_. SaveMaster owns the transaction, commits it, and only then applies `created` to the cache. The `ensure` lambda keeps checking `created` for names made earlier in the same call. If SaveMasterIn throws, the commit is skipped and the cache stays untouched, so the cache never holds codes that were rolled back.

MasterCode keeps its public meaning but stops paying for hits. Masters are never removed, so a cached name is always current. Only a miss needs a refresh, followed by a second Lookup. I considered leaving MasterCode as it is and only removing its use inside SaveMaster. That would still make voucher validation check the file once per name, so I am moving ValidateVoucher to Lookup as well. That is probably sound only if its caller has already refreshed inside its own transaction, and I need to confirm that for every caller. SeriesCode gets the same treatment: return on a cache hit, otherwise open a transaction, refresh, check again, create, commit, and only then update series_ and series_type_. CreateSeries and CopySeriesConfig lose or move their own transactions to fit, and the failure path of CopySeriesConfig commits its journal row before it throws.

Since every record now commits in one transaction, the write cost per commit matters. I am looking at smaller pages for new files, a larger WAL autocheckpoint, and a journal table without AUTOINCREMENT, which avoids updating sqlite_sequence on every row.

Tests should pin down several things. A master saved by another session after our last refresh must resolve as a parent in SaveMaster, and must be found by MasterCode after a miss. A hit must not trigger a refresh. A refused save must leave exactly one journal row marked not accepted. A save that creates sub-masters through `ensure` must have them all cached after the commit. A save that throws partway must leave neither rows nor cache entries. Repeated SeriesCode calls for the same name must return the same code and create only one series.